The netlink byte helpers used by the socket-diagnostics reply parser live under the routing module, though control code depends on them too. Move them to a neutral netlink location and namespace so control no longer reaches into routing internals.

Today parseReply in the control namespace includes "routing/netlink_bytes.h" and calls routing::netlink::load and routing::netlink::forEachAttribute. It uses them to read the nlmsghdr and inet_diag_msg out of an inet_diag reply and to walk its attributes looking for INET_DIAG_CGROUP_ID. Those helpers are generic netlink byte handling and have nothing to do with routing. The dependency from control onto routing exists only because the helpers live there. The fix is to give them a home of their own, a "netlink/bytes.h" header with a top-level netlink namespace.

In this file I only change the include and the two namespace qualifiers. The parsing logic stays the same, including the size check that sets EPROTO, the NLMSG_HDRLEN offset, and the cgroup-id payload size check. Elsewhere, the header itself needs moving, the routing code that uses it probably needs updating, and so does the build target wiring. Existing parser tests should still pass unchanged. They should still cover truncated replies, and replies both with and without the cgroup attribute.